The mesh-loading sources do not follow one formatting style. Some lines run well past the column limit the rest of the codebase keeps to. Single-statement loops sit on one line. Namespace-closing comments use two spaces before the slashes, and access specifiers are flush left. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. The goal is to bring these files, including the material-reading code for the indexed mesh definition, into line with the project's formatter settings. No behaviour should change.

The material-reading code in KodrinIndexedMeshDefinition works correctly, but its layout does not match what the formatter produces. The signature of ReadMaterial runs past the column limit with two parameters on its first line. The ternary in CreateChunkMaterial that picks RES_UNSUPPORTED_MATERIAL or RES_UNKNOWN_MATERIAL is one overlong line. So is the brace initialisation of the new MeshMaterialEntry. The loops over record.display.colors and record.properties put their bodies on the same line. The closing namespace comments use two spaces before the slashes. The sibling files have the same issues: the LOD reader's case labels with inline returns, left-aligned public/private specifiers, and long conditions in LoadText and LoadConfig.

I am running the formatter across these files rather than fixing lines by hand. Hand edits would drift from the configured style, and the next formatter run would undo them. The target style appears to use roughly a 100-column limit, one space before trailing comments, indented access specifiers, and loop and case bodies on their own lines. Alignment of continued parameters and of the ternary's colon follows from that configuration.

No tokens should change, only whitespace and line breaks, so there is nothing new to test for behaviour. The check is that the existing loader tests still pass. The binary and text mesh loaders should return the same codes on well-formed input, on malformed chunks such as a failed "MATL" header read, and on materials the manager rejects. A formatter check in CI would keep the files from drifting again. Comments like the bone-count note in the LOD reader need a quick look to confirm their wording survives intact.